The favourites query screen's search field shows a hard-coded Chinese placeholder, "输入线路或者站点". Riders using another language still see Chinese there. The prompt should be shown in the rider's language, the same as the app's other screens, which are being made translatable.

In BusCollectionQueryViewController::viewDidLoad, after seeding the first start, I build a ui::SearchBar 44 points tall across the view's width. Its placeholder is set to the literal "输入线路或者站点", so it never passes through any translation. The same screen-by-screen pass is wrapping other fixed strings in platform::tr, such as the More menu rows and the transfer stop picker's placeholder. This field should follow that convention and not use a separate lookup. I pass the Chinese source string itself to tr so it stays the message key, and I include platform/Translation.h.

A TRANSLATORS comment belongs right above the call so the extractor picks up its context: this is the favourite search's field before the rider types. Nothing else on this screen needs to change. A test should check that with no translation loaded the placeholder still reads the source text exactly. With a catalogue loaded, it should read the translated string.